The benchmark that times a GUI export against a command-line export still reaches the Save As dialog through a free-standing global, `g_saveAsDialog`, and includes the dialog's header from the export area. The application is moving its shared windows and helpers into one application object, with the dialog header moved into a dialogs area. When that move lands, this tool no longer builds. It should keep measuring the same thing as before: from the Save click until the progress button reads "Close". It should go on reaching the dialog the same way the rest of the program and the test fixtures now do.

This file drives a real export through the Save As dialog. It clears the input list, adds folders with AddDroppedFolder, and picks the .avi format. It types the output name, checks UpdateSaveButton, and posts a click on IDC_SAVE. A WH_CALLWNDPROCRET hook watches for WM_SETTEXT "Close" on IDC_PROGRESS_CANCEL, but only when that control's parent is the progress window. Every one of those touches goes through the global `g_saveAsDialog`, and the header comes from "export/save_as_dialog.h".

The need comes from outside this file. The dialog now lives on the application object as `App().saveAsDialog`, and its header sits under "dialogs/". The test fixtures are switching to the same access: SaveAsTest, the export dialog tests and the drag tests. The folder tree also no longer hard-wires the child manager or the dialog. So the old global name and the old include path probably no longer exist, and the benchmark has to follow.

I keep this to a rename. I could cache a reference to the dialog in a local, or add a small accessor in the benchmark. But the test files spell out `App().saveAsDialog` at each use, and matching that keeps the code uniform and easy to search. The hook and the PumpUntil lambdas capture nothing, so calling `App()` inside them works without adding captures. I assume `App()` is reachable through the "shell/app.h" include this file already has; that still needs a check. The startup sequence keeps its order: CreateMainWindow, then the null check on the dialog window, then Show. If the app object does not create the dialog as part of the main window, that check returns 2, as it does today.

I also need to check whether the drop target matters here. The drag tests now call `SetDropTarget(&App().saveAsDrop)` on the panel. This benchmark adds folders by calling AddDroppedFolder directly and never drags, so it should not need that wiring. I should also look at whether anything else in the file named the command bar or the child manager, since those globals are probably moving too.

Behaviour must not change. The timing window is still the Save click to the "Close" text. Success is still the loop ending with no progress window left and the job's outcome equal to `ExportJob::Outcome::kCompleted`, or the tool exits with 1. The only real test is that the benchmark builds and still runs end to end, producing gui.avi and cli.avi under the root.